Finding a free TCP port on 127.0.0.1 is handled inside one test file, which only that file can use. Other tests that need to start a local server on an unused port should get the same behaviour from the shared test harness, without copying the code.

The test file that exercises the node exporter defines its own `freePort()`. It binds a loopback TCP socket to port 0 and reads back the port the kernel picked with `getsockname`. It then closes the socket and returns that port, or -1 if the bind or the lookup fails. The function is private to the file, so any other test that needs an idle port would have to copy it. I want to move it into the harness, where helpers like `hex16` and `proc` already live, and declare it in the harness header. I'll keep the comment that says the port is one nothing listens on right now, because nothing stops another process from taking the port after the socket closes.

The harness source needs the headers for `socket`, `sockaddr_in` and `htonl`, which are the arpa/inet, netinet/in and sys/socket headers. The local copy in the test file is deleted. The test file's own `scrape` still uses sockets, so its includes stay. A test should check that the function returns a port greater than zero and that a listener can then bind to it.